The tally test cases set up their boards one ball at a time. Every row or column of like balls is written out coordinate by coordinate, so a case such as "two lines sharing a ball are two" spreads over nine lines of triples. That makes the tables hard to read and easy to get wrong. A ball can be mistyped or left out without anyone noticing, and the shape the case is about (a row of four, a column of four) does not show. I want each case's starting board to read as the lines it contains. The test's expectations and behaviour should stay exactly as they are.

Today each entry in TallyCases carries a Balls vector of (x, y, kind) triples, and the test body places them by calling Put(x, y, kind) for each one. Nearly every case builds its starting board out of straight runs of same-kind balls. There is a row of four at y 0, a column of four at x 4, a vertical trio at x 6 for the bomb case, and two rows of four in the chain case. Each run is spelled out cell by cell, so most of each table is repetition.

The Undo tests in another file have the same pattern. They write out a row of four individually, or loop with Put over x. I want one shared way to say "count balls of this kind starting at (x, y), stepping by (dx, dy)". The case tables and the Undo tests can then both use it. PutRun(x, y, dx, dy, count, kind) fits that, and it probably belongs in the shared fixture next to Put.

I could keep the triples and add a separate runs field. But every ball here, including a single loose one, can be written as a run of count 1 with a zero step. So a single six-int record per entry keeps the table uniform and the loop trivial: destructure the six values and call PutRun. The isolated balls then read as (x, y, 0, 0, 1, kind). That is a little odd, but there is only one shape to learn. In the Undo file the case struct keeps its triples, and the row of four there moves out to a PutRun call after SetUpCase. That is fine, because those cases mix in single balls and a bomb.

I have to check each rewrite against the old cells. In "a row of seven" the runs at x 0 and x 4 each have count 3, and the gap at x 3 is still filled by the move from (3, 5). In "two lines sharing a ball" the column starts at y 5 and runs four down, and the shared cell (4, 4) stays empty until the move fills it. The bomb case turns (6, 3), (6, 4) and (6, 5) with kinds 2, 3 and 4 into a single run of kind 2. That changes the neighbours' kinds. The blast should still throw three balls whatever their kinds, but the expected tally of 0 lines should be confirmed. Three same-kind balls in a column are below the row of five the other cases need, so no line should form. PutRun also has to accept a zero step with count 1 without looping oddly.

The test expectations stay unchanged: lines, balls, bombs, longest chain and moves for each case, plus the undo rollback. Passing with identical Expected values is the check that the runs rebuild the same boards, apart from the bomb neighbours' kinds.